Some JPEG files lack only their end marker. Certain devices write them that way, and interrupted copies can leave them like that. libjpeg warns and decodes them fine, but today that warning counts as damage, so whole pictures get reported as damaged and decoding stops early. Such files should be accepted when all of the picture's data is present. Files that are really cut should still be reported as damaged, with the reason being that the file ended early. This covers a cut inside a scan, a missing scan, and a progressive file without its later refinement scans.

Right now `onMessage` treats every warning that `harmlessWarning` does not excuse as damage. It stores the formatted text in `watch->damage`, and once `stopAtDamage` is set it calls `fail`. libjpeg raises `JWRN_JPEG_EOF` when the source runs dry, then inserts a fake end marker and carries on. So a file missing only its end marker is treated the same as one cut through the middle of its data. The warning alone can't tell those two cases apart. What decides it is whether the picture's data was all there.

The obvious shortcut is to add `JWRN_JPEG_EOF` to the harmless list, but then truly cut files would pass silently. Instead I'll hold the first end-of-file warning aside in a new field, `endMissing`, and decide later. If any further warning or an error follows, including a second end-of-file warning (which means the decoder read past the made-up marker), the damage becomes that held text, because running out of file is the real cause. `fail` needs the same substitution, so an error after the held warning reports the missing end rather than a follow-on symptom.

This deferral only works when running short of data shows up as a warning of its own. A Huffman decoder warns when it needs bits past the end of a scan's data, but an arithmetic decoder is designed to read on past that point without complaint. So I only defer for decompressors whose `arith_code` is false. Arithmetic-coded files without an end marker stay damaged as they are today. I'm keeping that conservative on purpose, since I can't see the truncation there.

For Huffman files, deciding "whole" depends on the layout. A single-scan file is whole unless the decoder warned partway through, and that warning already records damage, so it counts as whole here. For a sequential file in several scans, a scan that never arrived leaves no trace. I'll note each component that appears in a scan by walking `cur_comp_info` in the progress monitor, which runs before each row of scan data. I'll bound the loop by `MAX_COMPS_IN_SCAN` and check the index against `MAX_COMPONENTS`. For a progressive file, `coef_bits` shows which bits each coefficient has received. Every entry must be zero for every component, and a null `coef_bits` counts as not whole.

The check has to run once all input is consumed but while `coef_bits` still holds. In `Input`, right after `jpeg_start_decompress` is the right point: for a multi-scan file the whole input has been read by then. For a single-scan file the check passes trivially, and any later cut still triggers a warning. In `decodeSmallest` it goes after the scanline loop and before `jpeg_finish_decompress`, which probably releases that state. If damage is already recorded, the check leaves it alone. Otherwise it records the held text and fails when `stopAtDamage` is set.

Tests should cover several cases. A baseline and a progressive file with only the end marker stripped should decode without damage. A baseline file cut mid-scan should still be damaged, and its reason should be the premature-end message. A progressive file cut between scans should be damaged even though nothing else warns. A sequential multi-scan file missing one component's scan should be damaged. An arithmetic-coded file without an end marker should still be reported as damaged.